Several process-wide singletons in the library are function-local statics that are destroyed at exit, even though plug-ins and shared objects may still use them from static destructors. Only this release signal avoids that, through its own placement-new trick. Every such singleton should live until process exit, handled in one consistent way.

Right now releaseSignal() builds its ReleaseSignal, a Mutex and Condition pair, with placement new into static aligned storage and never destroys it. The comment explains why: objects may still be released while the process exits. That approach is correct, but it is a one-off. Other singletons, such as the lock map, platform state, plugin registry, id map and library factory collection, are ordinary statics that get torn down at exit. A late release from a plug-in's static destructor can then reach a dead object. Instead of copying the raw-storage trick into each of them, I'm adding a shared never-destroyed wrapper, ProcessWide<T>, with a get() accessor. releaseSignal becomes a caller of that wrapper, and the dedicated storage code and the <new> include go away.

Construction still happens once, on first use, under the thread-safe initialization of the local static. The other singletons switch to ProcessWide at the same time. The sync mutex's destroy step goes as well, and so does the id map's trace destructor. Tests should show that releases racing the shared queue's teardown all complete.